A model save that writes more than one file, such as a .3ds together with its .jpg texture, is not all-or-nothing today. Each file is flushed, closed and renamed into place one after the other. If the second file then fails, for example because its name is taken by a FIFO, the first file has already replaced the old one, and the pair on disk no longer matches. Every file of such a save should be fully written and checked before any destination is touched. A failure should keep all previous files and leave no temporaries behind.

Right now `AtomicFile::commit` does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over the destination. The only way to learn whether a file was written cleanly is to commit it. So a caller holding several files has to rename the first one before it knows whether the second one will close cleanly. Opening the second file could also fail. I probably still need to check where the texture's AtomicFile is constructed relative to the model's commit. The result is that a late failure leaves a new model next to an old texture, or a new texture without its model.

I want to split the work into two steps. `complete()` flushes, fsyncs and closes, checking each step, and marks the object `completed_`. `commit()` calls `complete()`, which returns at once if already done, and then renames. A group helper (AtomicFileSet, per the header comment) can complete every file and only then commit them. One rename can still fail after another has succeeded, but a rename is the least likely step to fail. I considered writing everything before opening the second file, but closing is where disk-full errors appear, so the check has to come before any rename. If `fclose` fails inside `complete`, the temporary is unlinked and untracked right there, because `discard` would otherwise skip an object whose `file_` is already null.

`discard` has to learn the new state. A completed file has `file_ == nullptr` but still has a temporary on disk. So discard now returns early only when neither is true, closes only if the file is open, clears `completed_`, and unlinks. `commit` clears `completed_` before renaming. That way a destructor running after a failed rename does not unlink twice or act on a file it no longer owns.

`directoryOf` moves out of the anonymous namespace and is declared in the header, because the multi-file save code elsewhere needs it. The tests should pin down the behaviour. A FIFO at the texture path should make the save raise "not a regular file, not replaced". The old .3ds bytes should survive, and the directory should hold only the original two entries, with no temporary left. A model path that cannot be saved should leave no new texture.